The cockpit view encodes and sends every window's picture at full size. A very wide window therefore costs a lot of encoding time and bandwidth, and most tablets that show the view cannot display it at that size anyway. Wide windows should be sent at reduced size while narrower windows stay at full size. Pictures must still arrive the right way up and keep their colours. Clicks on a reduced picture must still land on the intended window pixel. The test suite should cover a window wide enough to be reduced.

At present `CockpitView::Refresh` asks the source for a frame and hands the pixels straight to `EncodeJpegBottomUp` at the window's own width and height. Nothing limits the size, so a wide window is encoded at full resolution every time. I plan to set a width cap of 1280. When a frame is wider than that, and at least two rows tall, I average each 2 x 2 block into a reusable buffer and encode that at half the width and height. That quarters the encoding. Averaging works on rows in whatever order they come, so the bottom-up encoder still flips the picture correctly. An odd last row or column is simply dropped. `ViewPicture::width` and `height` will then describe the picture itself, not the window, and the comment on the field should say so.

The page works out click positions from the image's natural size before the window's reported size. Once the picture is half size, that mapping would put clicks at half the real coordinates. I will reverse the order so the window's own width and height come first, with the natural size only as a fallback. The server can then keep treating click coordinates as window pixels. The click handling on the server side probably needs no change, but it is worth a look.

In the tests, `FakeWindows` gains a third window named "Wide", `kWideWidth` (1290) pixels wide and 16 tall. That is just over the cap, and the even width keeps the halving exact. `Frame` has to accept index 2 and report the width, and the `calls` array grows to three. The bad-request case that expected 404 for window 2 now has to use window 3, described as "no fourth window". The fake paints the lower half red and the upper half green, and that pattern already suits this test.

The new test fetches window 2 and checks several things. It expects 200 OK and a JPEG that decodes to `kWideWidth / 2` by 8. Near the bottom, at column 300, it expects red, which shows the picture is still the right way up after halving. Near the top it expects mostly green with little red. The top check stays loose, just red below 40 and green above 10, because the fake's green level for a given picture and JPEG's rounding are not pinned down. A window at or under 1280 wide still goes through unreduced; the existing full-size tests for the 64 x 48 window should go on holding that.